The analysis dialog is hard to maintain and test. The frequency summary on the "出現回数" tab (expected count, the ±2σ range, the chi-square verdict, hot and cold numbers, the longest gap, skipped records) is built inside the widget code. It can only be checked by opening the dialog. "盤に反映" reaches directly into the main window's game switch, pattern list and sliders. The constructor is one long block. I want the wording, including the empty-range message and the from/to ordering, to be checkable without a UI. The main window should own how its board is set, and nothing the user sees should change.

Today the constructor does everything in one pass. It loads each game's draws and sets the initial range, builds the game/range bar, creates the four tabs, builds the progress and button bar, lays them out, wires the signals, and then selects the current game. showFrequencyText assembles the whole report line by line with a Japanese QLocale, reading ChkBonus and m_ranges directly. CmdToBoard_Click computes the board from m_frequency, then switches m_main's CmbSwitch and CmbPattern and calls their click handlers. Finally it writes Slider1 entries 1 through the game's MaxNumber. The dialog knows far too much about Form1's internals.

The report text is the part most worth testing. It has real branches: the Draws == 0 early message, the PValue < 0.05 wording, sigma signs, the longest-gap search that treats a negative DrawsSince as "never, so the whole range", and the optional skipped-records line. I plan to move it into a core function that takes the FrequencyStats, the GameInfo, the raw From and To, and the bonus flag, and returns the string. The dialog then just sets it on TxtFrequency. Today the header uses std::min and std::max of From and To, so the new function has to keep that ordering itself, because I pass the range unordered. The sibling backtest text is moving to a core report the same way, which keeps the approach consistent.

For the board, I want Form1 to expose one operation: show the standard pattern entry of a game and apply these weights. The comment about the user's settings belonging to the standard entry moves with it. I considered leaving the logic in the dialog behind an accessor, but then the dialog would still drive CmbSwitch_Click and CmbPattern_Click on another window. The header needs the new declaration taking the game and a std::array<int, BoardSlots>. The Form1 side needs BoardSlider and QComboBox includes.

In the chart, I'll lift the ±2σ area and the dashed expected line into two small helpers in the anonymous namespace. The old loop used a local `numbers` for the right edge. The helpers only see the stats, so they use stats.MaxNumber. That is probably the same value, but I need to confirm where `numbers` comes from in showFrequencyChart before relying on it. The lower bound is still clamped at zero with std::max, and the colours and pen stay as they are. One subtlety is series order: the band must still be added before the bars and the line after, so the line draws on top.

The constructor gets split into loadDraws, createRangeBar, createBottomBar and connectControls. The header needs those declarations plus a forward declaration of QHBoxLayout. Order matters here. The draws must load before createRangeBar and the tabs, since tabs and the popularity lambda read the ranges. The bars must exist before connectControls touches CmbGame, CmdStop and CancelButton. The initial CmbGame selection and CmbGame_Click must stay last. The tabs are still created directly in the constructor, between the two bars.

A test of the report function should pin down several things. It should check the empty-range message, and that reversed From and To still print low to high. It should cover both p-value wordings on either side of 0.05 and the sign on sigma values. It should check that a number never drawn counts as a gap of the full draw count. The skipped-records line should appear only when SkippedDraws > 0. Separately, a test of Form1's new method should confirm that it switches game and resets the pattern to index 0 only when needed, and sets sliders 1 through MaxNumber.